When the log block dialog works out a suggested control line, the user only gets a text label. The line itself never appears on the map. The suggestion should be drawn on the map as a distinct, dashed line until a real line is set, so the user can judge where it falls before taking it.

Today PaintLineLayer draws only what LineState holds: the control line, the start line and the finish line, each solid through PaintLine. A suggestion that has not been taken is not in LineState, so it has nothing to draw from. I'll let the map widget keep an optional suggested Line, set through a ShowSuggestion call, and pass it into PaintLineLayer. PaintLine gets a pen style parameter that defaults to solid, so existing callers don't change, and the suggestion is drawn dashed in kSuggestedLineColour. I'm not writing the suggestion into LineState, because that would count as taking it, and the dialog has a separate button for that.

The suggestion is drawn only when none of controlLineSet, startLineSet or finishLineSet holds. Once any real line exists, the ghost line steps aside, even though the map still holds the suggestion. The dialog should still clear it on refusal or take. A test should check three things: the dashed line appears with no lines set, it disappears once any single line is set, and the default solid style still applies to real lines.